The command-line tool can only replace text; nobody can search a set of files for matches and see which lines hit without risking a write. I want a read-only `find` sub-command that lists matching lines with their line numbers, using the same matching switches as `replace` and `run`. It may have more than one form, and `--help` and the manual's synopsis must list each form on its own line, as they do for the other commands.

Right now each `Command` in `kCommands` carries one usage string, and `printHelp` prints it once after "textwright-cli ". The help test and the manual test both search for that whole string. A `find` command whose usage, `kFindUsage`, holds several forms separated by line feeds would break all of this. `printHelp` would print the later forms without the "textwright-cli " prefix. The manual test would look for one multi-line string that no synopsis contains.

I don't want a separate array of usage strings per command, because `Command` is a constexpr aggregate. So I keep `usage` as one `const char*` and add `usageForms(const Command&)`, which splits it on '\n'. `printHelp` and both tests call it. This way help and the tests always agree on what a form is. The split walks a `string_view`, pushes each piece before a line feed, then pushes the remainder. A usage with no line feed gives one form, so the existing commands print exactly as before. A trailing line feed would give an empty last form, so the usage strings must not end in one. I also update the `Command` comment in the header. The help test should check that each form appears as a whole line, "\n  textwright-cli " + form + "\n". The manual test checks each form against the synopsis, so the manual probably needs entries for the `find` forms too.